The memory map and the file comparison are tangled together. The comparison module depends on the memory map header. When a map is drawn against another file, the caller fills the map's comparison fields by hand. It converts diff's findings into the map's own mark kinds (changed, added, removed) and flattens header and packing differences into plain strings. As a result, the map's page and JSON describe differences in different words from diff, and lose detail diff already has. The map should take the comparison's result as it is and draw it, using the same kinds and values diff reports.

Right now MemoryMap keeps its own picture of a comparison. A MapMark holds a block type, a start and end, a MarkKind of Changed, Added or Removed, and a byte count. Alongside it sit marks_total and two vectors of strings for header and packing differences. The header comment says the caller sets these. Meanwhile hdf_diff.h includes memory_map.h, byte_writer.h and file_policy.h, so the comparison cannot be used or compiled without the map. The comparison already has richer types: DiffRange with RangeKind Changed, OnlyOld, OnlyNew and excerpts; HeaderDifference with a field and old and new values; and packing differences with values. The map throws that structure away and renames the kinds.

I could keep MapMark and write a tidier converter, but that keeps two vocabularies for the same thing. Added and Removed would still have to be mapped onto OnlyNew and OnlyOld, and the map's JSON would go on using words diff does not use. Instead, the map will hold DiffRange, HeaderDifference and PackingDifference directly. A single function will take a DiffResult and the other file's name and fill the map. The comparison will expose one word per kind ("changed", "only_old", "only_new") for both JSON files to share. For memory_map.h to include hdf_diff.h, the include has to go the other way round. So hdf_diff.h must drop memory_map.h, along with byte_writer.h and file_policy.h, which its declarations do not need. Its console text and JSON move to their own headers.

The direction needs care. The comparison is diff_hdf_files(other, map's file), so the other file is old and the map's file is new. OnlyOld then means bytes only the other file puts there, and the page has to say so. Drawing is bounded: only the first MAX_DRAWN_RANGES ranges go into the map, while ranges_total counts all of them, so the page can say how many were left out. Ranges beyond the cap must not grow memory, which is in keeping with the limits the header already promises.

Other pieces move too. The island layout (lay_out_islands, island_x, FOLD_WIDTH) belongs with drawing, not the map's data, so it goes to map_axis.h. The page's private Sink becomes a shared TextSink. Its system_id_text and compression_text helpers move to hdf_text.h, which diff's text can use too. In the comparison itself, the process-wide in_order and failed_file globals should become per-comparison state passed down. A failure would then carry the file's name rather than a pointer into a global, so a map built after a diff, or two comparisons in a row, cannot see stale decoder state. The page and JSON writers that read marks need rewriting against ranges and the structured differences.

Tests should pin the following. Adding a comparison copies header and packing differences with their values intact. It keeps the first ranges up to the cap, in order, and counts every range in ranges_total. It keeps the old/new direction. The kind words are exactly the three above in both JSON outputs. hdf_diff.h compiles on its own. Two comparisons run back to back give the same results as each run alone.